Two texts mislead readers. The comment on the chi-square interval for temporal F reads "n' F / F", which looks like it just equals n' and hides that it means the estimate over the true F. The reader's too-many-individuals error also never says how many individuals it counted.

In TemporalSummary, the comment above the interval code says that n' F / F is taken as chi-square with n' = sum (K - 1) degrees of freedom. Because the estimate and the true parameter are both written as F, the ratio reads as 1. That hides the real assumption: n' times the estimate over the true F is chi-square distributed. A hat over one F would not survive plain-text source, so I spell it out in words. The code stays as it is: nPrime is still weights, and the quantiles at 0.975 and 0.025 are still taken only when nPrime > 0, otherwise kNA. No test is needed for a comment.

While I am clarifying texts, I also rework GenoReader::StartFields. Its message currently says "more individuals of sample X than the N that ... gives". It should instead state the count reached so far, then the number the parameter file line gives. The StatsReader test expectation has to change to "x.dat, line 5: 2 individuals of sample S2 so far, but x.par, line 11 gives 1", which pins both numbers and the line references.